Every window builds its controls through its own private helpers: the updater form has one for buttons and one for framed binding bars, and other forms each keep their own near-copies for placing, naming and captioning widgets. These copies drift apart and make the forms hard to compare with one another. I want the updater form to declare its controls the same way the other forms are moving to: one shared, declarative description. The window must look and behave exactly as before, with the same object names, positions, captions, framing and button wiring.

Today the updater form creates Text1 by hand with `new QTextEdit` and places it with `setGeometry(PxRect(layout.text1))`. It creates the two binding bars with a local `makeBinding`, which makes a QLabel whose text and object name are both the given name, draws a box frame around it and places it. It creates Command3, Command1 and Command2 with a local `makeButton`, which sets the caption, object name and geometry. `PxRect` builds its QRect itself from `Px` of each Twips field. None of this is shared with the other windows, and those windows carry their own `place`, `control<T>`, `makeLabel` and `makeOption` helpers that do the same naming-and-placing work in slightly different ways.

The need is consistency. The same step (create a widget of some class under a parent, give it an object name, a twips rectangle, perhaps a caption and perhaps a parent panel) is written out once per form. I am moving every form onto one table-driven builder in a shared platform header: a list of entries that each hold a class factory, a name, a rectangle and an optional caption, built in one pass and then looked up by name. The other forms are being converted the same way, so this form should match them rather than keep its own helpers.

I could have kept `makeButton` and `makeBinding` and moved them into the platform code. But they only cover two widget classes, and the other forms need line edits, combos, group boxes and child panels. A single table that takes a factory per entry covers all of those. I also make `PxRect` delegate to `platform::twipsRect`, so the twips-to-pixel rule lives in one place. I keep `PxRect` itself, since other code in this file may still use it.

Some details need care. `makeBinding` used the name as the label's text, so the table entries for VECHE and NOUA must pass those strings explicitly as captions, or the bars would come up blank. The box frame is not part of the generic builder, so I set `QFrame::Box` on both labels after the build, adding a comment about what they represent. Command3's caption still comes from `layout.command3Caption`. The green test-button font and style are still applied afterwards, and Text1 still gets all its read-only, font, margin, text and accessible-name settings. Text1's geometry now comes from the table, so the separate `setGeometry` call goes. I also keep the entries in the old creation order (Text1, VECHE, NOUA, Command3, Command1, Command2), because default focus order probably follows creation order.

`command1_` has to be fetched from the built set, and so do the local `text1`, `command3` and `command2`, before the `connect` calls. The connections to `runTest`, `runUpdate` and the exit handler then stay exactly as they are. The new include of the controls header goes with the other platform includes.

A test should build the form with a known layout and check several things: each of the six object names exists with the expected class, and each geometry equals `PxRect` of its layout field. VECHE and NOUA should show their names and have a box frame, and Command1 and Command2 should carry their fixed captions. With `greenTestButton` set, Command3 should get the large bold font and green style. Clicking each button should still reach its slot.